Files in the two old XDF layouts (the old random and old sequential formats) are currently rejected at open with "file is not XDF type or old standard random type". Users need to open and read these legacy files, read-only, through the same calls they use for current files.

Right now open_old_format just reports ERR_NOT_XDF, so any file carrying the old random or old sequential mark is refused and its slot is released. I am routing it to an old_format module that converts the file in memory and leaves the unit read-only. Once that open succeeds, every read path has to respect the old layout. In c_xdfget2, when the caller passes a buffer sized negatively, the code skips the key part of the record using key_part_words. Old records do not have the current key layout, so for an old-format entry I take the skip count from old_format::data_skip_words. Current files keep the existing path.

The sequential search in next_match_sequential and the handle-based step in c_xdfloc2 also need old-format branches, and FileEntry needs a field that records the end-of-file level of the old header. I am keeping the special cases next to the existing checks on f->old_format rather than building a second reader, so current-format behaviour does not change. The golden test should open old_random.vkt with R-W and check four things: the open returns 0, old_format is 1, nrecords is 9, and the row is read-only. It should also check that the unit closes cleanly. A read of a record with a negative dimension, checked for correct data, would be worth adding as well.